Two display tests for pictures kept in their textures set themselves up the same way, each repeating it by hand: load the picture twice under a chosen mask colour, keep one copy's pixels in its textures only, then set the mask colour back to black. Because the reset comes after the null checks, a failed load ends the test with the mask colour still set, which can leak into later tests. The shared setup should be written once, and the mask colour should always go back to black, whether or not a load failed.

Both tests build a `load` lambda and call it twice to get `plain` and `kept`. They then assert both are non-null, call `KeepPixelsInTextures(kept)`, and call `SetMaskColor(0, 0, 0)`. The mask colour was probably set to something other than black earlier in each test so the loads pick it up. That is what the reset is for. The trouble is the order. `ASSERT_NE` returns from the test body on failure, so the reset never runs, and later tests in the fixture inherit a changed mask colour. The same four steps also appear in both tests, and a third test would copy them again.

I'm adding a small helper in the anonymous namespace, next to `HoldsPixels`. It takes the loader as a `std::function<Image*()>`, so that needs `<functional>`. It loads twice and returns a struct with the plain and kept images. It calls `KeepPixelsInTextures` only when `kept` is non-null, and it always resets the mask colour before returning. I thought about a fixture-level teardown that resets the mask colour instead. But the reset belongs right after the loads, since later draws in these tests expect black, so doing it inside the helper keeps the timing the same for the passing path. Keeping the asserts in the tests, rather than in the helper, matters because gtest's `ASSERT_*` only ends the function it sits in. A non-void helper can't use them to stop the test anyway.

Each test then unpacks `images.plain` and `images.kept` into the same local names, so the rest of each body stays the same. One small change is that `KeepPixelsInTextures` now runs before the null asserts. The null guard handles that. Nothing new needs testing here. The existing assertions on frames, pixels and redrawing after a new display still cover the behaviour, and they should pass exactly as before.